The encoding guesser misjudges some pages. When GB bytes are read as UTF-8, they often come out as IPA letters, spacing modifiers or rare Latin letters, and today all of these score as cheaply as ordinary Latin letters with marks. This lets the wrong reading look plausible. A box-drawing table read as BIG5 also turns into long runs of doubled Chinese characters, and nothing counts them. Wrong readings should cost more, and refusal messages should report how many characters repeat.

In `UnseenCost`, any character up to 0xFF, and any character whose `uscript_getScript` result is Latin, gets `kLatinCost`. Everything else foreign gets `kForeignCost`. That treats IPA extensions, spacing modifiers and Latin Extended-B/Additional as name-or-loan-word letters, but those are exactly what mis-decoded GB bytes tend to produce. Pinyin letters such as é no longer need this path, because the symbol-row set now covers them. My plan is to drop the script lookup and use a plain range check: c <= 0x17F (Latin-1 plus Latin Extended-A) costs `kLatinCost`, and anything above costs `kForeignCost`. A range is simpler than keeping the ICU call with exceptions carved out, and it also removes the `UErrorCode` handling. I'll drop "pinyin" from the cost comment as well.

I also want the tally to know about repeats. `CharacterTally` gains a `repeated` field, and in `ReadingScorer::Add`, when c equals m_previous and the character is Chinese, I bump it. The same characters stay counted in common/rare too. Non-Chinese repeats, such as box-drawing lines, are not counted. The refusal text can then say "54 Chinese characters repeat the one before" for the box table read as BIG5. Tests should pin the new refusal wording, the GB-also-common-BIG5 case now resolving to GB, and UTF-8 reading as "reads as UTF-8" rather than "only UTF-8 is valid". The too-few check in the guesser probably also needs to move ahead of the text check.